When a clock receive finds no clubs, the clubs window opens in add mode, but the "There must be at least one club entry." message comes from a global flag read inside the window's constructor. If the clubs window is already open, the flag is never read, so the message does not show. The receive path should always say a club is needed and start adding one, without global state. The import path should keep opening the clubs window in plain add mode.

Two spots in the wiring open the clubs window the same way. The receive path in transferServices (openClubsForAdd) and the openClubs callback for frmImportFiles both call c.showWindow with the "clubdata" key and the same frmClubData factory, cast the result, and call pressAdd. The "need one club" message is not there. It sits in frmClubData's constructor behind the global NoClubEntry. Because of that, the message depends on the flag being set elsewhere, and it only fires when the window is newly built, not when showWindow hands back an existing one.

My plan is to move that behaviour onto the window as an explicit call, addFirstClub, which shows club::kNeedOneClub and then presses Add. The receive service gets renamed to openClubsForFirstClub and calls it. The import callback keeps calling pressAdd, because frmImportFiles already shows its own "You must first enter a club" message, and a second message would be noise. I'll also pull the shared open-and-cast code into a small openClubWindow helper in the anonymous namespace so the two callers stop repeating the factory. If the cast fails, both callers do nothing, as they do today.

Along with this, the NoClubEntry block comes out of the constructor, and the TransferServices comment and member name change. frmImportFiles can drop its fallback that builds a frmClubData directly, since the callback now always goes through the wiring. For tests: a clubs window where addFirstClub is called explicitly should show the message once, be in Adding mode, and save a first club. The tests should no longer touch NoClubEntry at all.